The command line can only download one novel per invocation, and nothing remembers what still has to be fetched. I want a `queue` command. `queue add ID… --to FOLDER` records novels once each, named by their archive's title. `queue list` shows them. `queue run [--jobs N]` downloads the waiting ones, N from 1 to 4, and prints a JSON line per finished item. `queue remove ID` and `queue clear` tidy up. The queue should persist beside the download history. A file that cannot be written should mark its item failed, with a reason, and make the run exit 4 as `download` does.

Today the command table ends at check-site, and every download is a single `download` invocation. The history database already lives under the user's data folder and keeps past downloads. So the natural home for a queue is that same database, opened beside the records, with a DownloadQueue that starts empty and carries a default job count. The queue needs its own subcommand, `queue`, appended last in the table so help order and the table test stay consistent.

Each item needs a name before any download happens, because `queue add` prints "加入队列  ID  title" and the list should be readable. The only name available cheaply is the archive's address. So I'm adding archive_title next to archive_file_name. It takes the last path segment, drops any query and fragment, percent-decodes it in GBK and strips the extension. The edge cases matter here. Only the last dot counts, so "a.b.rar" gives "a.b". A leading dot is not an extension, so ".zip" stays ".zip". An address ending in a slash gives an empty title rather than anything invented. A unit test should pin exactly these cases.

Adding is idempotent per novel. IDs are normalized the way `list` gives them, so "0230082" becomes 230082. A second add of the same ID succeeds with exit 0 but reports added false in JSON. An ID whose novel can't be resolved, probably one with no archive on the demo site, exits 1. Each item records its folder and the site it came from. That lets `queue run` work without `--site` and still fetch from the right place. Removing an ID not in the queue exits 1. `clear` reports how many it dropped; in the test that is the one completed item left after a remove.

For `run`, `--jobs` accepts 1 to 4. Zero and five are bad use with exit 2, caught before any request, like the other argument errors. A bare `queue` needs "A subcommand is required", and a non-numeric ID repeats the usual ID message. The run prints one JSON line per ended item even without `--json`. That seems right for something meant to be watched or piped. A complete line carries state, sha256 (64 hex characters), file and bytes, and the file's real size must match bytes.

Failure handling is the subtle part. A write failure, such as a directory squatting on "星光之路2.zip", is permanent. The item should end failed, with a non-null reason, and the run should exit 4. A dropped connection, though, is worth retrying later. So the file downloader now exposes request_failure(): set for 712/713-style exchange failures, empty for refused replies and write errors. The queue can then tell the two apart instead of parsing failure text. The downloader tests need updating to assert that distinction.

The CLI test should cover the whole sequence in one temporary XDG_DATA_HOME. It adds with text and JSON output, re-adds a duplicate without adding it, rejects an unknown novel, and lists the ID, state, folder and site. Then it runs with two jobs and checks every line. After that it removes twice, clears, and checks the list is empty. Last, it sets up the blocked-file case so the exit 4 and the persisted failed state both show.